The file and folder calls that report failure by returning false, an empty string or nullopt are easy to call and then forget to check. Across the code base, folder creation, copies, deletes, changes of current folder and attribute changes fail silently. The failure then surfaces later as a confusing error, or as an archive or export built from the wrong files. Every ignored result should become a compile-time warning. Call sites that really need the operation should raise a proper in/out error at the point of failure. Call sites that can tolerate a failure should say so explicitly.

Today the header states the contract plainly: the bool-answering calls report failure by false and never raise, and the byte reading and writing calls raise EInOutError. Nothing makes a caller look at the false, and several callers don't. WriteAnsiStringToFile calls ForceDirectories and drops the result, then swallows EInOutError from the write. RunAdd calls SetCurrentDir and carries on with relative patterns. The zip cancel path calls CopyFile to restore the backup and ignores whether it worked. PurgeFolder ignores every SetFileAttributes, DeleteFile and RemoveDir and still returns true.

The cause is structural. A false result is as easy to drop as a void one. So I want the compiler to flag every drop by marking the declarations [[nodiscard]]. That covers FileExists, DirectoryExists, CreateDir, ForceDirectories, RemoveDir, DeleteFile, CopyFile, RenameFile, both attribute calls, FindFiles, MatchesMask, CreateTempFile, VolumeAccessible and SetCurrentDir. I leave the raising byte calls alone, and also TempFolder and RemovableVolumeLabel, where an empty string is an ordinary answer and not a failure signal. I could have made the bool calls raise themselves. But many callers, the existence probes especially, use false as a normal answer, so changing the contract of every call would be far more disruptive. Keeping them non-raising and naming RaiseLastInOutError in the header comment, as the way to raise right after a failed call, keeps the error tied to the OS failure that caused it.

The warnings then force a decision at each site. WriteAnsiStringToFile raises when the folder cannot be created and stops swallowing the write error. I still need to check that its callers cope with an exception. SetCurrentDir failure in RunAdd must raise, since relative patterns would otherwise name other files. A failed restore copy raises, naming zipFileName_. Backup deletion in the cleanup destructor is a case where failure is acceptable, since a leftover copy in the temp folder harms nothing. There I cast to void with a comment saying why; raising from a destructor would be wrong in any case. PurgeFolder's hand-rolled recursion is better replaced by a folder-tree removal helper than annotated call by call. It becomes void, because its constant true carried no information. The staging and work folders raise when creation fails.

There is one edge case. CreateDir can fail because another process created the folder between the existence check and the call. So where that race is plausible, such as the work folder, I recheck DirectoryExists before raising. PurgeFolder must keep refusing an empty name, because that would resolve to the current folder or the drive root. Every other caller in the project, beyond the ones above, needs a look once the warnings appear.

Tests should pin several things. WriteAnsiStringToFile should raise EInOutError when the parent folder cannot be created or the file cannot be written. RunAdd should raise rather than proceed when RootDir exists but cannot become current. The cancel path should raise when the backup cannot be copied back. The work-folder setup should succeed when the folder appears concurrently. PurgeFolder with an empty name should touch nothing.